When an AVM1 movie plays inside an AS3 movie, the two machines do not act as one player. A quality change made by the old movie's script (_quality, _highquality) stays inside that machine: the AS3 side and the control never hear about it, and nothing redraws at the new setting. Old movies also do not start at the player's current quality. Clicking elsewhere in the AS3 movie leaves the old movie holding keyboard focus and its focus rectangle, with no onKillFocus. Right-clicking over the old movie's drawing shows the AS3 menu. Quality and focus should behave as they would in a single player.

Today callMovie finds a movie's engine by walking ctx.avm1Movies inline and comparing each weak root with the result of liveAvm1Root. The Player will need the same lookup in more places: the context menu over an old movie's clip, and giving up focus. So I want one helper, avm1EngineOf, that compares raw pointers against non-expired roots and returns the engine or null. callMovie then becomes a single call. The context-menu path can resolve the hit's avm1 clip through liveAvm1Root and pass the result to this helper.

For quality, the runtime's setClipProperty writes rt.quality directly, so nobody outside the machine hears the change. I'll route both setters (property 16 and the string form) through a local setQuality that returns early when the value is unchanged and otherwise calls rt.qualityChanged. In startAvm1Movie, each embedded engine gets ctx.quality as its starting value, plus a listener that forwards to setPlayerQuality. setPlayerQuality stores the name in the context, pushes it into every old movie's engine, then calls ctx.qualityChanged so the control redraws. An AS3 change of Stage.quality probably should go through the same function, but that is a separate question. The early return when ctx.quality already equals the name is not what stops the loop. Pushing the value into the engine that raised the change writes rt.quality directly through Engine::setQuality, and that path does not call the listener, so the call does not recurse.

For focus, releaseAvm1Focus takes ctx.avm1Focus, resets it, and asks the owning engine to call loseFocus, which moves focus to nothing so onKillFocus runs. If the movie is gone, nothing happens. The Player calls this before pressFocus on presses outside the old movie, and it skips its own highlight while the old movie has the keys. Tests should cover three things. First, _quality set in the old movie reaches the container listener exactly once and is visible to other embedded movies. Second, a click elsewhere fires onKillFocus. Third, a right-click over the old movie's clip reaches that engine's contextMenu.